Every batch send to the TSRDRV driver from the simulator window waits for the daemon's answer, a full round trip per batch, even though the engine's senders never read that answer. This slows the packet path for nothing. Sends should go out without waiting, and frame order must stay the same in each direction.

Right now RunWindow's default OpenDriver just returns driverapi::TsrApi::OpenFilterDriver(L"TSRDRV"). That leaves every SendPacketsToAdapter and SendPacketsToMstcp going through the answered exchange, so each batch blocks until the daemon replies. The engine's senders ignore the result anyway, so the wait only costs throughput. The driver object now has an opt-in, SendWithoutAnswers, that sends batches over a separate connection for each direction. The call belongs where the driver is opened, not in TsrApi's defaults, because other callers may still rely on learning a refused adapter. I'll wrap the factory in a lambda that opens the driver, switches it to unanswered sends and returns it. The runner's main needs the same two lines so both entry points behave alike. CloseDriver stays unchanged, because Close now also drops the send lanes.

The behaviour changes in one way. A send to a missing adapter now reports success, and the daemon's refusal is never learnt. That is acceptable only because nothing here checks the answer. A test should pin down three things. Order holds within each direction across many batches. Answered calls such as IsDriverLoaded still work beside the unanswered sends. After Close, a send fails.